When a server starts while its PostgreSQL database is not answering yet, for example during a deploy or a database restart, it gives up at once. Supervisors and tests then have to restart it again and again. The start should instead wait a bounded time for the database, and a stop signal during that wait should end it cleanly. A database that answers with a refusal should still fail the start straight away.

Today OpenData takes only the config, the output, notices and error, and OpenDatabase passes no waiting policy into PostgresRecordStore::Open. A first connection with no answer therefore ends the start. The cluster test works around this by restarting an instance up to twice when its stderr says "cannot connect to the database: no answer". I am giving OpenData a PostgresRecordStore::StartWait and passing it through OpenDatabase into Open. Serve can then fill in the limit from config.databaseWait, a logger for the waiting notes, and a pause that watches SIGINT and SIGTERM, so the wait reacts to signals and does not just sleep. Letting the store retry on its own would lose that hook.

This SQLite-file test never reaches the database path, so each of its calls only gains an empty `{}` wait, and its behaviour stays the same. The header's usage comment changes in the same way. The retry loop in the cluster test can go. The new test should pin down three things: the "waiting up to … ms for the database" message, that a stop signal during the wait exits with 0, and that a refusal from the database is not waited for.